Form1 exposes all of its controls as public members under their design names: Text1..Text4, Check1..Check6, Command1..Command6, File1, File2, Picture1, Image1, Label8, menuFile and so on. The code is hard to read because a name like Label8 or Text4 says nothing about what the control does. Other code also reaches into the window's widgets freely. The controls should be private and carry names that say their role. Tests should still be able to find each control by its design name.

Today the header declares every control as a public pointer named after the old form designer: Text1, File1, Picture1, menuFile and the rest. The accessibility setup in nameControls has the same opacity. It pairs Label3 with Text3 and Label8 with Text4 as buddies, and gives accessible names to Text1, File2, Image2 and the others. A reader has to hold a mental map from numbers to roles. I want role names throughout: sourceFolderBox, destinationFolderBox, newFolderNameBox, namePatternBox, sourceList, destinationList, sourceFrame, sourceImage, fileMenu, newFolderNameLabel, namePatternLabel and so on. The members move out of the public section, and outside code goes through operations on Form1 instead.

I keep the design names as object names ("Text1", "Command5", "Picture1"), because tests find controls by them. That is why I rename the members rather than the objects. In nameControls the work is a straight substitution. The buddy pairs and the Japanese accessible names stay exactly as they are, and fileMenu->title() still supplies the menu's name. Every other use has to follow. The constructor's event-filter list and MenuShortcutsFirst need the new names. The folder-box helper in the construction code currently shares the name folderBox, so it must be renamed to free that name for the new member that maps a list to its folder box. A test should check that each control keeps its object name, its buddy and its accessible name after the rename.